When I play all three hands myself at my own table (every seat human), the screen stays fixed with seat 1 at the bottom. So I have to read the hand I am acting for from the side or the top. The seat I am currently playing should come to the bottom, with the other seats following round the table.

Today screenPositionOfSeat rotates only for a client table. It finds the local player's seat via seatOf and returns (seat - ownSeat + 4) % 3. At this program's own table it returns the seat unchanged, so the user always sits in seat 1 at the bottom. That is fine with computer opponents. When every slot holds a HUMAN_PLAYER, though, the user acts for each seat in turn and the layout never follows.

I'll keep the client-table branch first and untouched. I'll add a remembered "faced" seat that the GUI thread sets through faceSeat, stored atomically because other threads may read it. userPlaysEverySeat checks the three slots by dynamic_cast and returns false for a null or client table. When a faced seat is set (not -1) and everyone is human, the same modulo rotation applies with that seat as the front. Otherwise the seat keeps its number.

The callers that know who is acting still need to call faceSeat. They probably also need to reset it to -1 when a normal table is set up. Tests should pin down three things. With all seats human and seat 2 faced, seat 2 maps to screen position 1. With -1 the mapping is the identity. Mixed tables ignore the faced seat.